On HTTP/2 connections, a worker whose handler has ended only takes the connection's next request if it has already arrived; otherwise the request waits for the reactor to notice it and hand it over. A busy client that sends its next request as soon as it has an answer therefore pays a reactor hand-over per request. HTTP/1 workers already wait briefly for the next request, and HTTP/2 should get the same.

Today, at the end of RunHandler, the worker calls Drive with adopt, reads whatever is buffered, and returns any stream found. If nothing is there, it goes idle and the reactor picks up the next request. I want the worker to wait for up to kNextRequestGrace in the socket's WaitWithin, calling Drive after each readiness and looping until a stream turns up or the time runs out. I am moving that constant out of the HTTP/1 code into the shared header so both protocols use it. Only one thread may wait like this at a time, so I am adding a peeking_ flag under tasks_mu_. While it is set, Arm drops POLLIN unless write_want_ itself asks for it, so the reactor and the worker do not both read. Drive now reports whether this thread held the session. If another thread holds it, I stop waiting and queue a task that clears read_want_ when it equals POLLIN, leaving the read to the holder. Whatever the outcome, I clear peeking_ and queue a task so the holder re-arms the reactor. If Queue throws, I shut the socket down. I also stop when closed_ is set.

The test should pin down requests that arrive at gaps below, around and well past the grace period. It should cover both a single stream at a time and a case where a held handler keeps another worker busy. Every request must still be answered.